In the progress window, choosing another base from the drop-down can throw, and Qt's event loop cannot take an exception, so the host may go down. Changing the choice must never end the program. Separately, the window opens a little too tall; it should be shorter.

Today the connection from `bases`' `currentIndexChanged` calls `Choose()` straight from a lambda. Qt runs that slot inside its event loop, and an exception escaping there is not something Qt handles, so anything `Choose()` throws (probably from reading or filtering the journal, or allocation) would end the process. The fix belongs at this boundary. I wrap the call in a try with a catch-all that swallows the exception. I add a short comment so nobody removes the guard later.

Making `Choose()` itself noexcept would not do, since that just turns a throw into a terminate. Catching inside `Choose()` would not protect other callers the same way. When something is caught, the window simply keeps whatever it showed before. I also lower the dialog's default height from 720 to 680, keeping the width at 880. A test should make `Choose()` throw on a selection change and check that the slot returns without the exception escaping.